Message boxes for errors and warnings always take their window title from the application's display name. Callers need to be able to give these dialogs a different title, so that they carry a product or context name, while the display name is still used when nothing is set.

Right now `show` builds the `QMessageBox` with `QApplication::applicationDisplayName()` hard-wired as the title, so both `ReportError` and `WarningBox` inherit whatever the display name is. When a message recorder is installed, `show` hands the text to `recorderSlot()` and returns before any title is used. I want a settable title, stored the same way the recorder is: a function-local static behind an accessor, which avoids static-initialisation-order trouble. A setter goes alongside a getter, and the getter falls back to the display name.

The fallback should test `isNull()`, not `isEmpty()`. A default-constructed `QString` is null, so "never set" means the display name. Setting an empty string on purpose then gives an empty title rather than being quietly overridden. The header needs declarations for both functions. A test should check that the getter returns the display name by default, returns a custom title once set, and returns an empty title after an explicit empty set.